The tax-description print dialogs (the batch dialog, the single-compartment dialog and the short dialog) each carry their own copy of the same small behaviours. Each greys out disabled number fields, opens the print-settings window, refuses a duplex choice on a printer that cannot print both sides, and builds the print title. The copies have drifted. Re-enabled fields look different from dialog to dialog, and the short dialog's title skips the 255-character limit. Other dialogs include the batch dialog's header only to reach these pieces. The dialogs should behave identically and share one definition.

Right now the batch dialog has its own `setGrey` for `QLineEdit`. It disables the edit and paints it with `palette(button)`, but on re-enable it clears the style sheet instead of setting a white background. The single-compartment dialog has another `setGrey` that does set white, and the short dialog has a third one for `QSpinBox`. The batch dialog file also defines `PrintDialogTitle` and `NoDuplexMessage`, which its header declares, so the single-compartment and filter dialogs include `TfrmPrintTaxOpisDialog.h` just for them. The print-settings button handler, which shows, raises and activates `frmPrintSetting` when it exists, is copied verbatim in two dialogs. The duplex handlers differ slightly: the batch dialog asks its member `PrinterSupportsDuplex()`, while the single-compartment dialog asks `pageSink().supportsDuplex()` directly.

I'll move all of this into a small shared unit for the print forms that every dialog includes. It will hold the title function, a field-enable helper, a helper that shows the settings window, and a duplex check that takes the manual radio button to fall back to. I'd rather do this than keep the helpers in the batch dialog's file. That file is a dialog, not a library, and including a whole form header for two free functions is what caused the tangle. The field helper takes `QWidget*` so line edits and spin boxes share it. Its style sheet therefore has to be unscoped (plain `background:`) rather than naming `QLineEdit` or `QSpinBox`, and the enabled state sets white explicitly. The batch dialog picks up that white look, which is intended: it matches the other two dialogs.

Once the header declarations go, the batch dialog's file no longer needs `TfrmPrintSetting.h`, and the single-compartment dialog no longer needs the batch dialog header. The short dialog should build its report label through `PrintDialogTitle()` so it gets the 255-character cut too. The duplex message text and the "Поточен печат на описания" caption stay the same. In the batch dialog the check will go through `pageSink().supportsDuplex()` instead of its member. I still need to look at what `PrinterSupportsDuplex()` does and whether anything else calls it. If it was a thin wrapper, nothing changes in behaviour.

A test should pin down four things. Toggling a field off and on leaves it disabled with the button-coloured background, then enabled with white. The title is project title, a space and year, truncated to 255 characters. With a non-duplex sink, choosing duplex shows the error and re-checks the manual button, while a duplex sink leaves the choice alone. Finally, the settings helper does nothing when `frmPrintSetting` is null.